Upload and download speed limits are supposed to cap the client's total bandwidth. Today each transfer gets the whole configured limit, so several transfers running at once can together go well over what the user set. Any throttling inside the curl runner should stop, so that the limit is enforced once across all transfers. The runner must still stop, wake up and time out as it does now. The setters and getters for the configured limits stay available to callers.

Right now `CurlRunner::Run` reads `UploadSpeedLimit()` and `DownloadSpeedLimit()` and passes them to the easy handle through `CURLOPT_MAX_SEND_SPEED_LARGE` and `CURLOPT_MAX_RECV_SPEED_LARGE`, with a negative value turned into 0, meaning no limit. On every pass of the loop it compares `SpeedLimitVersion()` with the value it saw last and sets the options again when a limit has changed. libcurl applies those options to each transfer on its own. So N concurrent transfers can each run at the full cap, which is the overshoot in the task. libcurl also does this pacing inside the handle, where the runner cannot see it or share it between transfers.

Since I can't keep a per-handle cap and also get an overall one, I'm removing per-handle limiting from the runner entirely. That means the anonymous `ApplySpeedLimits` helper goes, along with both places that call it and the version check in the loop. The overall limit is probably enforced through the `beforeWait` hook, which already returns a time that can shorten the wait, or somewhere else above the runner. I still need to check that path so this change doesn't leave transfers with no limit at all. With nothing reading the version any more, `SpeedLimitVersion()` and `g_limitVersion` come out of the header and the source, and `SetSpeedLimits` just stores the two values. The getters stay.

The loop still waits at most 1000 ms, and `beforeWait` can shorten that, so stop and generation checks still happen at least once a second. The comment on the wait should no longer name speed limits as one of its reasons. A test should set a low limit and check that the runner no longer throttles a single transfer through the libcurl options. Where the overall mechanism exists, it should also check that two concurrent transfers together stay near the configured cap.